A stored registration does not record which fiscal document format version (tag 1209) it was made under. The emulator therefore cannot tell which format a registered device's documents follow. Registrations should keep that version and persist it across saves. Registrations saved earlier must still load.

TRegistration::ToJson writes the automat number, reason codes, document number, time and fiscal sign, and FromJson reads them back. Nothing holds the format version. The registration builder now takes the chosen format from the register settings, and the older model profile defaults to 1.05 (code 2) rather than 1.2 (code 4). So the version becomes per-registration state, and it has to survive the JSON round trip like the other fields.

I write it under "ffd". On read, a missing key must not fail: registrations saved before this carry no such key, so they keep the default 0, meaning "kept before it was". A present value goes through SV::ReadWhole bounded 0..4, matching the table field's range. A non-integer or out-of-range value rejects the whole record, as the document number, the reason bits and the fiscal sign do. Making the key mandatory would break existing saved state.

Tests should pin down four things. A registration with version 2 round-trips. JSON without "ffd" loads with 0. A value of 5 fails to load. A fractional value fails to load.